When the engine reads packets from a queue, every segment that starts a coalesced packet is copied into the coalescer right away. That happens even when nothing ever joins it and it goes out unchanged. At high packet rates this copy per read is wasted work. A lone segment should be written straight from where it was read, and copying should happen only once a second segment actually joins.

Right now readQueue reads each packet into the start of one shared buffer, which is sized 65536 + 64. SegmentCoalescer::start copies the segment into pending_ because the next read overwrites that same memory. If the coalescer instead keeps a pointer to the segment (first_, firstSize_) and copies it only in extend, then the segment's bytes must not be touched until it is either joined or written out. With one buffer, the next read would destroy it. So I will double the buffer into two halves of 65536 + 64 each. Before each read, I ask the coalescer whether its packet still lies in the current half. If it does, the read goes into the other half, and handlePacket gets that pointer. Only one segment can be held at a time, so two halves are always enough.

On the coalescer side, pending() has to return a span over first_ while pending_ is empty. pendingIpLength has to count firstSize_. extend has to test segments_ rather than pending_.empty(), read the first header through first_, and copy it in before it appends. clear must reset first_. A test should read two unjoinable packets, then a held one followed by a new read, and check that the held bytes are intact when written. It should also check that a lone segment comes back byte-for-byte.